The network-port test for a sender ended while it connects repeats work that belongs elsewhere. Today it loops over SIGTERM, SIGINT and SIGHUP, starting a fresh sender for each one, and it also checks the exact "ended by signal … ; port closed" message. The sender's process tests already cover every end signal and its wording. This test only needs to show that a sender connecting over the network, after the server has answered and before Telnet negotiation, exits with 128 plus the signal number. The suite stays shorter and has one owner for each fact.

The test binds a loopback listener and loops over three signals. For each one it starts vq72-osd-send against the rfc2217 entry, accepts the connection, checks that processId() is positive so that kill(0) cannot hit our own process group, and sends the signal. It then expects exit code 128 + number and an exact stderr line, and closes the client. The sender's process test, EndSignalsCloseThePortAndRemoveTheLockFile, already loops over the end signals and checks that same stderr text, so the network test pins the wording and the signal set a second time. What is special here is only the phase: the server has connected and Telnet negotiation has not finished.

I'll drop the loop and send a single signal. I'll use SIGHUP, probably because it is the least obvious of the three in a terminal context. The stderr check goes too, since the process test owns it. The comment will say that each end signal and its words live in the sender's process test. I'm keeping the processId() guard and its comment, because a zero pid with kill is still a real hazard. I'm also keeping the exit-code check, since 128 + SIGHUP during connect is this test's whole claim. Closing the accepted client still matters so the descriptor doesn't leak.

One option is to keep the loop and only drop the message check. But that still starts three processes to test a path that the signal choice doesn't change, so one signal is enough. The process-test file is also gaining a TerminationSignals test on the handler's socket pair, which covers the handler-level behaviour there as well. The test should confirm that the sender connects, dies on SIGHUP, finishes within kIoBoundMs, and reports 128 + SIGHUP.